The sources do not follow one layout. Constructor initialisers, long expressions and short lambdas wrap inconsistently, and trailing comments use one space before `//` where two are wanted. Bring this station file, and the rest of the project, into one consistent layout. Reviews should then show real changes, not layout noise.

In this file the `Station` constructor puts its single `FConfig(Config)` initialiser on its own line, although the whole signature fits on one. `CheckChannel` wraps its `std::out_of_range` message across two lines even though the full throw statement fits within the column limit. The closing `} // namespace modbussim` has one space before the comment. Across the project, constructors with several initialisers are packed onto one line instead of one per line. Short lambdas and accessors are split, and long calls wrap at odd points. All of this looks like hand formatting rather than a shared rule.

I'll apply one formatter style project-wide rather than fix files by hand. That way the rules are the same everywhere and every file shows the same reflow. Nothing about behaviour changes: the id bounds of 1 to 247, the messages and the control flow stay as they are. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.